The engine core still reaches everything outside it through a catch-all set of "seam" hooks. That covers user databases, code pages, user-dictionary editing, flashcard storage, font slots and render mode. Which of these are ordinary engine services and which belong to the application above is unclear. Tests can only fake the flashcard store through global counters. I want the engine to call its own layers directly, and to reach the application only through a host the caller supplies when it creates the engine. With no host, those features should simply be absent, and tests should be able to plug in a per-fixture fake.

Right now engine creation and teardown go through a header of seam functions for nearly every outside dependency. These cover opening, closing and vacuuming user databases, loading, freeing and finding code pages, adding and freeing font slots, and applying font render mode, while the flashcard store is opened and closed through flash_services.h. Some of these are plain engine-side facilities with their own modules. SQL databases, code pages and user dictionaries are examples. Others really belong to the application: flashcards and fonts. Mixing them means the dependency graph says nothing. The flashcard fake in the tests is also a set of global variables in a flashfake namespace that every test resets by hand.

I'll split the two kinds. The internal ones become direct calls into their real headers. The database calls become SqlOpen, SqlClose and SqlVacuum from sql_db.h. LoadCodePages, FreeCodePages and FindCodePage come from code_pages.h. FindCodePage takes the code page argument first and the engine second, so I must swap the order at the capability query. The user dictionary calls go to user_dict.h and user_dict_import.h. The application-facing ones go through a host object held on the engine. CreateEngine copies params->host into engine->host early, before anything that might call out. The wrappers in engine_host.h are HostOpenFlashcardStore, HostCloseFlashcardStore, HostAddFontSlots, HostFreeFontSlots and HostApplyFontRenderMode. They take the engine so they can find the host. That is why the close call now gets the engine as well as the store.

I'm not keeping a global, link-time host or a seam table with new names. A host passed per engine lets two engines in one process differ. It lets a test fixture own its fake. It also makes "no host" an explicit, testable state. The simpler option of leaving the seams as they are keeps the global fake and the unclear boundary.

Edge cases: with a null host, every host wrapper must do nothing or report "not there". No flashcard store is opened, no font slots are made, and render mode and save calls don't crash. Teardown must stay safe when the store is null and there is no host. The ordering in DestroyEngine stays as it was. Dict slots are freed first, then font slots, the reader-position store and flashcards, then code pages, data resources, the record cache, readers and user databases. Resources still need to release their cursors before the cache goes. The dataOnly and noFlashcards checks still decide whether flashcards are opened at all.

Other places need the same treatment. The dictionary-set code that rebuilds code pages after AddDictionaries, and the user-item icon, text, import-range, undo and edit-lock calls, move to the direct user_dict functions. The slot builder calls OpenUserDict and the by-name text and number getters. engine_seams.h should end up with no users, but whether it can go entirely still needs a check across the project. GetEngineHost is needed so tests can confirm the host was kept.

For tests, I'll replace the flashfake globals with a FakeEngineHost member in the fixture. Create fills in the fake's host unless the params name one, or unless withHost is false. The existing mode-switch test keeps checking open and close counts and the argument passed through. A new test should check that GetEngineHost returns the supplied host. It should confirm the flashcard open arrives once and a store exists, that font addition arrives once with the right file count, and that render mode and card saves reach the host. It should also check that creating an engine with no host gives no store and no font slots, with every host call answering "absent".